During startup the splash window can show up blank, or not show at all, through the pause that follows it. The window system has not put it on screen yet when it is painted. The splash should reliably be visible and drawn before the pause begins. Separately, the toolbar's first frame should appear before the worker begins preparing pictures.

Today Desktop::createSplash calls show() and repaint(), then makes a single processEvents pass that excludes user input. The comment there notes that the pause which follows processes no events. If the window system has not yet mapped and exposed the splash after that one pass, the repaint lands on nothing, and the splash stays blank until the pause ends. Calling processEvents a few more times or sleeping for a fixed time would only be a guess at the timing. Instead I want a helper, PaintOnceExposed, declared next to StartUp. It shows the window, keeps handling non-user-input events until the window is exposed, and then paints it. The wait is capped by kSplashExposeWaitMs (500), so a platform that never reports exposure cannot stall startup. When the cap is reached, the window is painted anyway. If the window is already exposed, the helper should return almost at once. createSplash then reduces to one call to the helper.

I also add kPrepareDelayMs (150). It sets how long after the toolbar shows the worker starts preparing pictures, so the toolbar's first frame comes first. Wherever the worker is started probably needs to wait for this delay, and that code still needs a look. A test should check that the helper returns within roughly the cap on a platform that never exposes the window. It should also check that the splash ends up visible before CountedPause runs.